The trailing comments in the scripted-input frame struct use extra padding spaces to line up, which drifts from how the formatter lays out the rest of the header and its neighbours. Make them match the project's automatic formatting so reformatting stops producing noise in later changes.

In HostInputFrame, the comment after keys is padded with six spaces and the one after closeRequest with two, so they sit in a hand-aligned column, while the mouseX/mouseY line already uses a single space. The formatter does not keep that padding, so any run over the file rewrites these lines. The same kind of drift shows up in the message enum, HostWindowDesc and the input tests, which get reflowed to the column limit alongside. The right fix is to adopt the formatter's output, not to hand-align again or switch off formatting around the block.

Only whitespace inside comments and before them changes. Field names, types, order, the 16-element keys array and the comment wording all stay the same, so there is no behaviour or layout effect. No new test is needed. The existing input tests should still build and pass, and running the formatter again should leave the file unchanged.